Configuration documents may contain element names and values with non-ASCII characters encoded as UTF-8. The parser needs to keep returning them correctly: keys lower-cased and values decoded intact. This must hold even while per-entry key handling is made cheaper for the common all-ASCII case.

Today parseXmlGroup converts each entry name with PTKCoreUtils::toWideString, lower-cases a copy with toLowercase, and then does a full find to skip duplicates. I want to avoid that work for every entry. A new conversion path widens pure ASCII byte for byte and falls back to toWideString only when it meets a byte of 0x80 or higher. On that fallback it zeroes the temporary narrow copy, because the text may be a secret. Keys are folded in place instead of through a copied string. Insertion uses a map-order hint so that ordered documents append with one comparison. isWellKnownSensitiveEntry now rejects on name length before converting anything.

The risk is that the fast path quietly mishandles multibyte input. So the test feeds an element name containing a two-byte ü and ß, and a value containing é and the three-byte euro sign. It expects the key L"grüße" and the value intact. The name's only uppercase letters are the ASCII G and E, so this test does not pin folding of non-ASCII capitals. The byte literal is split before "E" so that the hex escape does not absorb it. Whether values pass through the same conversion still needs a look.